The reader benchmark does its own log-on to the Maildir-backed store. It writes the profile entries into MVSTORE.INI, registers the store DLL, loads MAPI, creates a hidden main window and logs on before filling in the reader options. The same setup is probably copied in other reader tests. It should come from one shared helper so the benchmark and the tests bind the store the same way and drift less.

Today main builds the path to MVSTORE.INI in the Windows directory and writes a "Profile ReaderBench" section with Maildir and Address keys. It then calls RegisterMailClient and LoadMapi, creates a STATIC window titled "Mailvane 32", calls LogOnMail, and sets instance and mainWindow in a zeroed ReaderOptions. Two failures print distinct messages and return 1: the store cannot be bound, or log-on failed. I want all of that behind a single call in a shared reader test header, LogOnToMaildir(dll, root, profile, options). It fills the options and returns false on failure. Moving this code out of the benchmark leaves nothing else in it that uses registration.h, so the benchmark can drop that include in favour of the shared header. It reads mainWindow back out of the options, because the rest of main still needs it.

The helper has to keep the same behaviour. It should zero the options, write both INI keys under the given profile name, and print its own diagnostics, since the caller now only returns 1. Other reader tests that repeat this setup probably need to switch to the helper as well, and I still have to look for them. A test should pin down that after a successful call the options hold a valid instance and main window, and that a DLL that cannot be bound makes the call return false.